Formatting is inconsistent in the async thread source. The standard headers are not in alphabetical order, and the thread_t constructor packs several member initializers onto each line. We want it brought in line with the project's formatting conventions so that style checks and future diffs stay clean. Behaviour must not change.

In this file, cerrno and exception sit after string in the standard-library include block, so the block is not sorted. The thread_t constructor's initializer list puts pending_, finished_, main_ and worker_ on one line, then intake_ and name_ on the next. The same pattern shows up in neighbouring files: nvs_engine_t's constructor initializers are also packed onto shared lines. Its check signature is wrapped even though it fits on one line, and snapshot_t's constructor has an empty inline body. That points to a project-wide pass to match one style, probably driven by a formatter configuration. I'll sort the includes alphabetically and put each initializer on its own line.

Reordering members in the initializer list would not change behaviour even though intake_ reads worker_.get(), because members are initialized in declaration order, not list order. Still, I keep the order exactly as it is and only change the line breaks. Reordering the standard headers is harmless. No logic changes, so no new test is needed. The existing build and tests only need to pass unchanged.